When a reply times out and the clone link resends, the packet can go out while a late or doubled reply, or noise, is still arriving. The tail of that reply is then read as the next reply, and every reply after it is misaligned. A resend should wait for a quiet line, but never longer than a reply may take.

Today, when tmrOvertime_Timer decides to resend, it sets RThreshold to 0, clears both buffers and restarts tmrSend at sendInterval. tmrSend_Timer then clears the output buffer, and the input buffer only if the machine clears input before a send, and sends. Bytes from the failed reply that come after that clear stay in the input. So do bytes a USB adapter was still holding back. The machine takes them as the start of the next reply, and the stream stays out of step from then on.

I'll add a quietWait to CloneTiming, 20 by default: a few byte times, and longer than an adapter buffers. I'll also add a resending_ flag, a resendClock_ QElapsedTimer and a helper, lineQuiet. While resending, tmrSend_Timer sends only once the line is quiet. If bytes are present, it clears them and waits quietWait again. If none are present, it still takes one more pass with a zero-length timer, because bytes that arrived while the thread was held up are only read after the event loop runs. Once replyTimeout has passed since the timeout, it sends anyway, so steady noise can't stall the transfer. begin() must reset resending_ so a new transfer doesn't inherit it. A test should check that late bytes push the resend back, that a quiet line still gets the extra pass, and that the resend goes out after replyTimeout even with constant traffic.